When the connection to TRXM drops, operator commands are still attempted. These include removing, cancelling, adding or editing schedules, marking, REC, setting the master TC, maintenance and date sync, and they are silently lost. Each one should instead be refused with an information message that TRXM is not connected, and nothing should be queued.

Right now the controller's command handlers call into m_pClient directly. Examples are removeTask, cancelTask, newTask, markStart/markEnd, setREC, setTC, and the date sync in settingsDialog. They check at most m_bConnected or nothing at all, but the client notices a lost link before the controller does. I'll define "link up" as m_bConnected together with m_pClient->isConnected(). One helper checks that and, when the link is down, shows a single OkOnly Information prompt reading "TRXM is not connected." through m_prompts.confirm, parented to the given widget or the main view. It returns true so callers can just return. A single helper keeps the wording uniform and avoids scattering double checks.

The check has to run again after anything that can wait. A confirmation question may be open for some time. Building requests asks the manager again. So newTask, markEnd and editTask gather their requests first and then send all of them or none. Dialog-driven slots such as create-task OK and maintenance refuse before validation, so the dialog stays open with the operator's input. Tests should cover each command being refused with exactly one message and no client call, and the link dropping while a question is open.